Today a simulated vessel only ever meets the ground through its three touchdown points. The nose, the wing tips or the tail can pass through the runway unnoticed. A landing at any sink rate, or upside down, just carries on as if nothing happened, and the ground-contact reading ignores everything but the wheels. I want the airframe itself to touch and grip the ground too. The host should judge when the ground wrecks a vessel: too hard a sink, the airframe striking at speed, or landing inverted. A wrecked vessel's flight should end where it struck, and the run should report why, while other vessels fly on.

Right now the vessel description knows only the three touchdown points and a has_touchdown flag. BodyState carries TyreGrips, which only hold the wheels. Readings sets ground_contact when one of the touchdown points sits below zero, so the wheels are the only part of the vessel the physics ever lets meet the ground. SimulatedVessel keeps no record of any impact, so a flight cannot tell a landing from a wreck.

In the description I add a list of airframe points, each a vessel-frame position with a human name like "nose" or "left wing tip". The names matter because a crash report has to say what touched. These points are derived from the rest of the description: size, drag-element references, mesh offsets. So whatever sets those has to re-derive the list; probably the backend setters call a single helper. I also keep contact_reach_m, the farthest any contact point lies from the centre of mass. Above that height nothing can touch, and the per-step contact work can be skipped cheaply. Wheel retraction is the awkward case. A module retracts gear by raising its touchdown points, and a raised wheel must not keep gripping. So I remember the lowest height each touchdown point has ever been given, initialised to infinity, and compare against it. A point raised well above its lowest is a wheel retracted. The backend needs to update that minimum on every SetTouchdownPoints call.

The grip type becomes GroundGrips, because both wheels and airframe points now hold the ground. The tyre_grip include gives way to ground_grip. I could have kept the crash as a flag or ended the flight inside the physics. Instead I store an optional Crash on SimulatedVessel, set at the first step the ground wrecks it. It holds the cause (sink rate, airframe at speed, upside down), the speed, the sink speed, the touched points as text, and a copy of the BodyState as it struck. The physics goes on after that. The flight decides what a wreck means: it restores the struck body, marks the vessel finished and writes the report, while the other vessels keep flying. Keeping the body snapshot is what lets the vessel stay "where and as it struck" even though the integrator has run past it.

Elsewhere, the substep has to note what was touching before the grip update, so the judge only fires on new contact. The judge runs only while no crash is recorded, so the first cause sticks. Placing on the ground or in flight must clear the crash. The ground_contact reading should cover any contact point, wheel or airframe, but only once the vessel is low enough to possibly touch. The comment on ground_contact and the header includes for limits and optional follow from this.

Tests should pin down a few things:
- a gentle three-wheel landing leaves crash empty;
- a hard sink sets kSinkRate;
- a nose-first strike at speed names the nose and sets kAirframeAtSpeed;
- landing inverted gives kUpsideDown;
- a retracted wheel lets the airframe touch, not the wheel;
- the first crash is not overwritten by later steps;
- re-placing the vessel clears it;
- mesh or size changes re-derive the airframe points and the reach.